Loading a world file touches global program state: it places the player and sets the ambient light, even when the load fails. Drawing and updating also reach into globals. World loading and per-frame work should depend only on what they are given. That way a failed load leaves nothing behind, and tests can drive a world without hidden side effects.

Right now loadWorld takes the path plus an optional callback that places the player, and it writes the ambient light into programState(). World::draw and update, heightfield drawing and object updates read what they need from globals. So loading and per-frame behaviour are coupled to program state, and a failed texture load still leaves the player moved and the light changed. I'll have the loader return everything it reads, such as the ambient light and player start, on the World itself. It will take mipmapping as an explicit argument. Draw and update will take a per-frame context built from program state and the world.

This GL test fixture has to follow along. Loading will pass programState().settings.mipmapping. Drawing will build a frame context from programState(), the loaded world, and no third argument. Other tests change too. Heightfield draw calls gain a frame, and the object update override signature changes. The loader tests should check that the global ambient light stays at 1.0 after both successful and failed loads.